The test HTTP server never answers "Expect: 100-continue". When curl sends a larger POST body, it holds that body back and waits for an invitation that never comes. The request then stalls or is delayed until curl gives up waiting. The server should invite the body so that such POSTs complete promptly and tests stay reliable.

Right now onReadable parses the headers and works out the request's Content-Length. If the buffer holds fewer than that many bytes after the header end, it returns and waits for more data. A client that sent "Expect: 100-continue" is waiting for us at that point. The two sides sit idle until the client's own wait runs out. The fix belongs at this early return. When the body is incomplete and the Expect header matches "100-continue" case-insensitively, I write "HTTP/1.1 100 Continue" with an empty header block, once.

onReadable runs again on every chunk, so I need a per-connection flag, continued, to avoid sending the interim reply twice. I reset it once a full request is consumed, so the next request on the kept-alive connection can get its own 100. A body that is already complete never gets the interim reply, and neither does a request without the header. Chunked bodies are still not read. The header comment should say both of these things. A test should post a body with that Expect header and check that exactly one 100 comes before the final reply.